The end-to-end tests that launch the program each carry their own copy of the code that starts it, sets environment variables and a working folder, waits with a time limit and collects the exit code. The copies differ in result shape and options. Each test also writes a parameter file by hand as a fixed list of lines, and patches it by string replacement to change one field. We want one shared way to run the program to its end and one shared way to build a parameter file with chosen fields changed. That keeps the tests consistent and keeps them in step with the field table.

Today one e2e test file has RunKorvaneAuto, which applies environment changes through ScopedEnv, switches the current directory around the ChildProcess start and returns ended and exitCode. Another file has RunProgram, which takes an output file and returns started, timedOut and exitCode. Both build the same ChildProcess and WaitFor sequence. The parameter file is a hard-coded list of twenty-odd CrLf lines. To set the output folder, one test searches for the converter line followed by blank lines and replaces that run. That breaks quietly if the field order or a shipped value changes.

I'll move the run logic into the test support source as RunToEnd, taking a RunOptions with env, workingFolder, outputFile and limitSeconds. It returns a ProgramRun with started, ended and exitCode. I'll keep "ended" rather than "timedOut", so callers check that the run ended. ended is only true when the program started, which stops a failed start from reading as a clean end. The working folder still has to be set in this process before ChildProcess runs and restored right after, because the child takes its folder at start. The ScopedEnv holders stay alive in a vector until the function returns. The KorvaneAuto-specific wrapper probably belongs in a separate header that prepends the built exe path.

For the parameter file, I'll generate it from kParFields: the version text, then each field's shipped value, with sKorvaneExe defaulting to ConverterExe() and named fields overridden from a map. A misspelled field name in the map would otherwise be ignored. Counting the matches and using EXPECT_EQ against the map size catches that in the calling test. This needs gtest and ParFields.h included in the support file. Tests should confirm that a built file still parses as before, and that the startup tests still pass with env and working-folder options.